At startup the knowledge base (Database.7z) is unpacked and copied into memory only when the window reaches the step that needs it, after all controls are built. The external archiver is slow, so the user waits for the two jobs one after the other. I want the unpacking to overlap with building the controls. The outcome must be exactly what reading the file at that later moment would give, including the same error messages, even if the archive is replaced in between. Closing the window during startup must not hang until the archiver's time limit runs out.

Today `WczytajBazeDanych` checks the settings, finds Database.7z, and calls `RozpakujBaze`. That function checks the archive size against the limits and starts the archiver twice through `platform::uruchom`, once to list and once to unpack. It passes the password on standard input, bounds the run time with `limitArchiwizatora` and caps the output with `limity.rozpakowane`. `KopiujDoPamieci` then loads the result. In `uruchom` the only exit besides the child finishing is the deadline `koniec`. While it waits, it polls the pidfd for up to 1000 ms at a time. The whole chain probably runs on the GUI thread in step 8.

Moving the call onto a thread started early is easy. Two things make it harder. First, the file can change between the start of the read and the moment step 8 wants the result. If I hand over a stale result, the program loads something other than what is on disk. Second, if the form is destroyed mid-read, the thread must be joined. A plain join would block for as long as the archiver is allowed to run. For the same reason `std::async` does not help, because its future blocks in the destructor too.

For the first problem I record what the archive is when the read starts: the path found by `platform::znajdzBezWielkosci`, plus `st_dev`, `st_ino`, `st_size` and `st_mtim` from `stat`, with seconds and nanoseconds both compared. When the result is taken, I stat again. If the record matches, the early result stands for a read made now. Otherwise I throw it away and call `WczytajBazeDanych` synchronously. Hashing the file would be stricter, but it costs about as much as the read. For the second problem I add an optional `const std::atomic<bool>*` to `Polecenie`. `uruchom` treats it being set like the deadline passing and kills the child with SIGKILL. When the flag is present, the poll interval drops to 10 ms so the kill comes quickly. The listing command is copied from the unpacking one, so both get the pointer from a single assignment.

Several edge cases follow from this. Without settings, or with no archive, no thread starts and the synchronous fallback produces the usual "brak ustawień programu" or "brak pliku Database.7z". The background read uses default `LimityBazy`, the same as the fallback, so the limits match. A second call to `wynik` finds the record cleared and reads again, and never returns a moved-from value. `wynik_` and `blad_` are written only by the thread and read after `join`, which orders them. If the interrupt flag was ever set, the result is discarded. Cancelling only kills the archiver. `KopiujDoPamieci` is not interrupted, so destruction can still wait for that copy. `st_mtim` assumes a POSIX/Linux `stat`.

Beyond this file, `Polecenie` gains the field and `<atomic>`, and `uruchom` checks it. The header for this module declares the class, and the source needs `<thread>` and `<sys/stat.h>`. `TForm1` holds the object in a `unique_ptr`, creates it before the controls are built, and takes it in step 8. Where exactly it is created still needs a look.

Tests should pin down four things. An archiver that sleeps is killed soon after the object is destroyed, well before `limitArchiwizatora`. Replacing or touching Database.7z before the result is taken gives the new content. An unchanged archive gives the same result and the same error text as `WczytajBazeDanych`. `uruchom` with the flag already set kills the child through the same path as the deadline.